The render isolation tests build their command words with a small helper whose name, `load_reg`, is too generic. It reads as if it loaded a register. What it actually returns is the single header word that opens a register load. Its bare name also risks clashing or confusing readers as test helpers across the suite get shared or included together. Other tests are getting the same treatment. I want this helper renamed so its name says it produces a word, with every use updated. The words the tests build and what each test checks must stay exactly as they are.

Today the anonymous namespace defines `load_reg(reg, mask)`. It packs 0x4 into the top nibble, the mask shifted left by 12, and the register index into the low bits. Its sibling `incr_reg` does the same with 0x6 and a fixed count of 1. Neither helper touches a register. Each only returns a 64-bit header word that a test then places into a command list, followed by the payload words the mask selects. `corner_then` prepends such a header for `ViewFrustumRangeMin` with mask 3, then the two range words. `copy_list` adds a header for `RenderOperation` with mask 1 and the copy opcode. The empty-position test counts how many times the header for each entry of `kx7350_render_array_first`, with mask 0x3F, appears in the last block. The operations table builds its unaligned and masked cases from the same helper.

The problem is naming, not behaviour. A plain `load_reg` sounds like an action, and it is the kind of name another test file or a shared test header could also define. The sibling changes point the same way: `spare_count`, `kRender`, `find_message` and `kScratch7Reset` all get more specific names, and a reliability test now includes a board client header. So I'm probably making helper names distinct before more test sources share headers or end up in one translation unit. I haven't checked whether any header already declares a `load_reg`, and that still needs a look. Either way, a name that says "word" tells the reader what the value is.

I could move the helper into a shared header so every test builds the header word the same way. But that is a bigger change, and it would couple this file to other packet builders. I could also rename both helpers for symmetry. `incr_reg` is equally a word builder, but I'll leave it alone to keep this change small; it reads fine next to the new name. Renaming `load_reg` alone, with every call site here updated, is the smallest step that settles the ambiguity.

Every use has to change together, or the file stops compiling. The uses are `corner_then`, `copy_list`, the `std::count` in the empty-position test, and the three table entries. These are the mask-from-below case at `ImageControl_DepthControl - 8`, the unaligned case at `RenderOperation - 4`, and the harmless opcode 0x12345678. The arguments and bit layout stay identical, so each case keeps its expected status: `KX7350_DR_ERR_BAD_ARG` for the refusals and 0 for the operation that changes no memory.

No new test is needed. The existing ones pin the behaviour down, because they compare the header words the helper builds against what the driver emits, and the count in the empty-position test must remain exactly 1 per array register. If the rename accidentally changed the encoding, those counts and statuses would catch it.